The S.M.A.R.T. page can only show ATA attribute tables. For an NVMe drive it shows nothing useful. It should list the drive's NVMe health log fields, with a status verdict, so NVMe drives can be checked for wear and errors just like ATA ones.

Today the SMART page model only builds rows through ShowDevice, from a TSmartDescriptor. An NVMe drive has no such descriptor, so it gets no rows. I'll give the model a second entry point that takes the drive's NVMe data and a Fahrenheit flag. It builds one row per health-log field and uses the field's byte offset as the row id, so the existing id column, selection-by-id and verdict logic all keep working. If the log wasn't read, it shows no rows and a warning verdict. The header only needs a forward declaration of the drive struct.

The awkward part is the raw column. Some NVMe counters are 128-bit, but TSmartPageRow::raw is 64 bits. Rather than widen the field for every ATA row, I'll add a wideRaw flag. Such a row shows the full decimal value, and the hex-toggle refresh skips it. Tests should pin down that a value above 64 bits stays decimal after SetHexRawValue(true), and that rows whose value fits in 64 bits still switch to hex.